Local variables holding a field or tab description are called `spec`. The same word already names the description types (`FieldSpec`, `TabsSpec`), so code such as `spec->initialText` does not say which kind of description it holds. Give these locals names that say what they describe: a field's description, or a tab control. Behaviour must stay exactly the same.

In `whyNotShown`, a local `spec` holds the `FieldSpec` returned by `desc.field(field)`. It is then checked against nullptr and its `initialText` is compared with the current text. In the formula-line code, another `spec` supplies `maxLength` to `fullText`. In the printing code, the loop variable over `window.desc().tabs` is also called `spec`, yet it stands for a tab control whose `name` is looked up with `window.control`. A single generic name covers three roles, and because it echoes the type names it says little.

I plan to rename purely: `fieldDesc` for the two field lookups and `tabControl` for the tab loop. Renaming the types themselves would spread the change much further for no gain. Each occurrence is scoped to a block, so nothing else refers to these names. The nullptr checks, the text comparisons and the `maxLength` fallback of 0 stay untouched. No new test is needed; the existing tests should pass unchanged, and compiling confirms that no stale reference to `spec` is left.